When the test suite runs as root, a fault-injection test that points program output at /dev/null or /dev/full can put the system's own device node at risk: the program under test may replace or remove its output path. The TempDir cleanup can also chmod the target of a symlink, such as /dev/full itself. Tests must never alter system files, whoever runs them.

Today the TempDir destructor walks every entry with recursive_directory_iterator and calls std::filesystem::permissions to add owner_all, so that files the tests made read-only or unreadable can be removed. permissions() follows symlinks. A test that links into /dev therefore has the destructor adding owner rwx to the real device node. I skip any entry whose is_symlink reports true. The links themselves need no permission change before remove_all, which removes the link and not its target. I pass the same error_code through so that a failed check does not throw.

The other half is the output target. Tests need a writable null or full device, and programs that write their output whole and then rename it into place could clobber /dev/full if they run as root. I am adding a helper for the tests to call. For a non-root user it returns /dev/name, which an ordinary user cannot replace. Under euid 0 it mknods a private character device inside the temp dir with major 1 and minor 3 or 7, and it throws for any other name or if mknod fails. This is why sys/stat.h and sys/sysmacros.h are needed. The header needs a declaration, and the tests still need a look so they call the helper instead of hardcoding /dev paths. A test should pin down that after a run as root the system's /dev/full still exists, is unchanged and has its mode intact.